When a page is rewritten and the disk fills up partway, the old page can end up partly overwritten. A failed or killed log append can leave a half-written last line that the next record then sticks to. Page rewrites should leave the old page intact when they fail, without waiting on the disk each time. Appends should always produce whole lines, and a failed append should leave the file as it was.

Today `WriteCp932` opens the file in `Overwrite` mode and calls `ReplaceContent`. That writes over the old bytes from the start and then cuts the file after them. It avoids the ext4 auto_da_alloc flush, but it reserves no room first, so a full disk midway leaves a mix of old and new. `Truncate` empties the file first, which brings back the flush. I am folding both into one `Truncate` that reserves room, overwrites, then cuts. On failure, `ContentChanged()` tells whether the old content may have been touched. I am keeping a comment in `WriteCp932` on why the file is never emptied first.

`AppendLine` sends one `Write`, but an interrupted write leaves a tail with no CR LF. I am switching it to `AppendRecord`. Under the exclusive lock it cuts a torn tail back to the last line break, then writes. A failed write cuts its own partial bytes back. A file with no line break at all needs care and still needs a look. Tests should pin down that a torn tail is cut before a new line goes on, and that a failed append or rewrite leaves the file unchanged.